Creating a new Firebird database is unreliable. The path travels inside an SQL statement, so a name with accented letters ends up on disk in whatever encoding the process locale suggests, not as UTF-8. Loading the client library also quietly points FIREBIRD_LOCK at a per-user folder under /tmp, which changes how the engine coordinates with other processes opening the same files. New databases should get the exact UTF-8 path given, with the stated page size, dialect and character set, and the process environment should be left as the user set it.

Today CreateDatabase builds a "CREATE DATABASE" statement, quoting the path, user and password with Quoted. It runs the statement through dsql_execute_immediate with a null handle and dialect 1. The engine parses that text, so how the path is encoded depends on the locale and the connection charset. Nothing fixes which provider handles it either. Separately, LoadClientLibrary calls EnsurePrivateLockFolder before dlopen. Unless FIREBIRD_LOCK is already set, that function makes or claims /tmp/kestrin-firebird-<euid> (or a fresh mkdtemp folder) and exports it. As a result, processes run by different users no longer share the engine's lock area, and the library changes global state just by being loaded.

Instead of improving the quoting, I'll call isc_create_database directly, which means binding it in LoadClientLibrary and adding create_database to ClientLibrary. I'll pass a version-1 DPB that carries the user name, password, page size, SQL dialect 1, database charset NONE, "Providers=Engine12", and isc_dpb_utf8_filename. The page size and dialect go in as 4-byte little-endian numbers. Text items use a one-byte length, so values must stay under 256 bytes, and the whole block must fit in a short. I'll drop EnsurePrivateLockFolder, IsPrivateFolder and the header declaration together. Any remaining callers still need a look.

Tests follow from this. The console-running helper in the read-only file test should move to the shared RunProgram. That test no longer needs to clear FIREBIRD_LOCK. The lookup helper should treat names on disk as UTF-8 and fold them to Latin-1 before comparing them with stored names. A test should create a database under a non-ASCII path and check that the UTF-8 name appears on disk. Another test should check that FIREBIRD_LOCK is unchanged after the library loads.